When an export is stopped in the middle of a long copy, the log shows an error for the copy, as though it failed, beside the stop message. The stop should be logged once, as a stop, with no copy error and no "Can not read" line, so users do not read a requested stop as a failure.

At present, TWLogSystemError logs every nonzero error code as an error. When a stop cuts a copy short between chunks, the copy probably reports ECANCELED. That code goes through the same path as a real failure, so an error line ends up in the log next to the job's "stopped on request" line. The fix belongs in TWLogSystemError: when the error is ECANCELED and TWStopRequested() is true, it returns without logging. I prefer this to guarding each copy call site, because it covers every step that reports a cancel during a stop. ECANCELED without a stop request still logs, so a real cancel is not hidden. The header comment needs a line saying the same thing.

The existing AStopEndsALongCopyBetweenItsChunks test already checks that the output folder is left empty. For each row it should also capture the log and assert three things: the errors list is empty, the line AppExport stopped on request, in the step "Fake_Step" appears, and nothing says "Can not read". It should print the whole log when an assertion fails.